The only concurrency check for one day's writers covers a single scenario: a closing running beside a late result, the day's close and the cashiers. It does not show that every writer of a day (the closing of system 16, a late result, the nightly close, a re-settlement of prizes and three cashier payments) ends in the same state whether the writers run two or four at once or one after the other from the same start. I want a test for that, across several sets and rounds. It must also check that no answer is a raw server error, and that the lock rules still hold afterwards.

Today the helper that runs a statement the way its caller would is a lambda, `corre`, local to the one test about a closing beside a late result. It runs the statement. On a deadlock it retries a SELECT with a growing pause, up to three times, or eight when the statement calls `his_sistemas_fin`. It returns the first cell, "refused: …" for a 45000 refusal, or "RAW <number>: <message>" for any other error. A new test needs exactly that behaviour, so I am moving it up to a static member of the fixture, next to the existing helpers that take a connection and SQL. Copying the lambda would leave two retry policies that can drift apart. I am keeping the existing test's behaviour byte for byte, only changing where the helper lives.

The new test builds seven writers. Each one has its SQL, the answer it must give, and, where it changes money or results, a call that reverses it: `premiun("123","ARI")` reverses the late result, and a negative payment reverses each cashier's. The close and the re-settlement have no reversal, because they leave the day as they found it. The nightly close runs on an admin connection, the way the event does, and every other writer runs on its own console connection. The closing always uses a dedicated `cierre` connection, and before each set that includes it, it must find nothing left to import. An `estado` snapshot collects the day rows along with the prize rows, historico_ganancias, acc_fuera_rango and cierre_dia, so "ends the same" covers all of them.

Each set runs first with all its writers at once, released together through a std::barrier on jthreads, and then one after the other, using only the writers that actually went through. I compare the two end states. The tricky case is that a prize writer (the late result or the re-settlement) may be told in words to try again while the day's close hands its lines over. That answer is the exact "refused: El dia … se esta cerrando: intente de nuevo al terminar el cierre" message, and the writer changed nothing. I drop such writers from the sequential rerun instead of failing, and count them, printing the total at the end. The closing itself is never allowed that excuse.

After each run I put the day back. For a closing I check that `finEn` reports "3"; as I read it, that step also undoes the closing, which the setup rests on, so it needs a check. Every writer that has a reversal and went through gets reversed on a separate connection, `atras`, and the reversal's answer must not be "0", RAW or refused. Then the state must equal the starting snapshot. If the put-back is wrong, every later round inherits a polluted start, so I assert it every time.

The two-at-once sets pair the closing with the late result, the close, the re-settlement and one cashier, plus the prize writers against the close and the re-settlement, and a pair of cashiers. They run three rounds. The four-at-once sets mix the closing with the late result or the close and run four rounds. Both loops stop at the first failure, and the trace names the writers in the set. At the end, `account::breaches` must be empty.

A payment's answer is an id, so for writers with no expected answer I check that it is all digits and not "0". The lock-rule checker in another file now reads conditions as statements and adds CARGOS_FIJOS_APL to the money tables. That fits this test's assumption that every writer takes its lock rows before its first write, but I don't need to touch it here.